The test data for the replace tool's limits builds its repeated patterns in a roundabout way. It makes a string of N copies of one placeholder character, then replaces every copy with the real fragment, such as "(?=", "\\(", "[](]", "a{1000}" or "(x)". That hides what each test row actually feeds the tool and is easy to get wrong. The rows should say directly "this fragment, N times", with exactly the same inputs as today, so a reader can check each limit case at a glance.

Right now limits_data builds several inputs with the same idiom. It constructs QString(n, someChar) and then calls replace() to swap each placeholder for the fragment it really wants. The lookahead row uses '(' swapped to "(?=". The escaped-parenthesis row uses '\\' swapped to "\\(". The class row uses 'x' swapped to "[](]". The largest-size and groups inputs use 'x' swapped to "a{1000}" and "(x)". The result is correct only as long as the replacement text never contains the placeholder in a way that matters. It works because replace() does a single pass, but a reader has to reason about that. The rows also spread over two or three lines each.

QString::repeated says the same thing directly. Calling it on QStringLiteral of the fragment with the same count gives byte-identical strings: maxExpressionNesting + 1 copies for the three nesting rows, 250 for "repeated" and 1000 for "groups". I keep the counts and the expected booleans unchanged. The derived rows, "one item more" and "one group more", still append to these strings, so they stay correct without edits. I prefer this over a small local helper because repeated already exists and needs no placeholder at all.

Elsewhere the banner and usage constants are being moved into a shared test header, and that is separate from this file. Here nothing outside limits_data needs to change. The test to pin down is simply that every row keeps its current expectation. The deepest nesting still passes, one deeper still fails, and escaped or class-bracketed parentheses still do not count as groups.